The main window still watches a map entry and opens the dish view for the receiver work. It looks up the map, supplies a name lookup, and passes map entries to the full scan. That ties receiver logic to the window. The receiver work should do these things itself from the loaded map, so the window only wires parts together. The dish-view tests should drive it there.

At present MainWindow has its own watchMapEntryAt and openDishView. The window finds the nearest map entry, and it hands ReceiverWork::openDishView a nameOf function built from the map. It also passes the map's entries to runFullScan. So MainWindow needs the fullscan and readout headers only to feed the receiver work things it could hold itself. I'll give ReceiverWork a const reference to the workspace's MapData in its constructor. Then watchMapEntryAt, openDishView() and runFullScan() can read map_ directly, and nearestTransmissionName supplies the dish view's names. Holding a reference is probably better than copying the map, so loads that happen later stay visible. That relies on the MapData outliving ReceiverWork, which needs a check in how the workspace owns it.

The edge cases stay as they are. If nearestMapEntry returns a negative index, nothing is watched. openDishView returns early when no watch runs. The tests here, and those for the spot check, now call the methods through receiverWork(). This test still has to pin that F11 without a watch gives no dish view. It must also check that the watched entry's frequency, polarisation and name appear in the view, and that a repeated watch is followed.